Today only the owner of a rebuild holds a write fence. An upsert that read the stored anchor before committing its counters can still have row writes landing after a trainer has claimed the anchor and the rebuild has read the stored items. Those late writes are lost or corrupt the rebuilt index. Writers need to be fenced the same way: once a trainer claims the anchor they read, their writes are refused. Where the writer's own clock decides, the writer's lease must keep itself alive over a long upsert without extra work from the caller.

The fence as it stands is built from a token and a lease. Its lease counts from construction and is moved forward only by Confirm, which the owner calls when the store acknowledges a renewal. Check throws FenceLost once the fence is lost. It also marks the fence lost when the time left is within the last sixth of the lease. That model suits an owner that actively renews. An upsert writer has no renewal loop of its own, so a fence handed to it would simply expire partway through a long batch. The fence also cannot tell the keystore who holds it, and the Postgres session setup applies the owner's statement_timeout to everyone.

I am adding a Holder (owner or writer) so stores can tell the two apart. A writer's statements must not be cut by statement_timeout, because a claim waits for a running statement. I am also adding an optional Renewal callback that Check invokes once a third of the lease has passed since the last confirmation. I put renewal inside Check rather than adding a separate timer thread, because Check already runs on every write, and the writer's progress is exactly when the lease matters. A true result confirms the lease as of the time the renewal was sent, so the lease never gets credit for the time the call itself took. A false result marks the fence lost. An exception leaves the lease running, and the margin check then decides.

The renewal runs under a mutex so only one thread calls it at a time. A thread that was waiting rechecks both the due condition and lost_ after acquiring the lock, so it neither renews twice nor renews a fence already lost. The holder and renewal default to owner and empty, so existing callers keep today's behaviour. Tests should pin down several cases: no renewal happens before a third of the lease; a true renewal extends the lease from the send time; false makes this and every later Check throw; a throwing renewal leaves the state unchanged; concurrent checks call the renewal once.